TDialogOracle::Answer mixes two jobs in one long body. It prompts the person, and it also runs the whole event loop that reads their answer: clicks on the grid picture, the 0/y and 1/n keys, and Backspace to take back an answer. Because of this, the method is hard to read and review. The flow of a question, which is prompt, answer, record, is lost among the details of the loop. The loop should stand on its own and be readable without the rest. How a question is asked and answered must not change at all.

Right now Answer sets the window caption and, when QuestionsOnTerminal() holds, prints the terminal prompt. It then declares an uninitialised `bool answer` and spins in a for(;;) loop on WaitEvent. A left or right click inside graphview::InGridPicture sets answer (left means holds) and breaks. A click elsewhere is ignored. The keys '0', 'Y', 'y' give true and '1', 'N', 'n' give false. A take-back key pressed while Kept is non-empty reports the undo on the terminal (when onTerminal) and calls TakeBackLastAnswer. After the loop, Answer echoes "0"/"1", clears the caption, calls Answered(P), pushes onto Kept and bumps Replayed.

I'll move the loop into a member function that returns the answer directly. It takes the onTerminal flag as a parameter, so the undo message is still printed only where the prompt was. That lets Answer hold a `const bool answer` with no break-and-assign dance. It has to be a member, not a free helper, because it reads Kept and calls TakeBackLastAnswer. The header needs the new private declaration. The same extraction is happening in the probebatch per-record code, so this matches the style there.

Edge cases must survive unchanged. A click outside the grid is still skipped. Backspace with an empty Kept still does nothing. The undo message still shows Kept.size() before the take-back. Tests should pin down each key and each mouse button mapping, a click outside the grid being ignored, and an undo followed by a fresh answer. For that undo case, the test should check that Kept, Replayed and the terminal transcript match what the current code produces.